At startup the tty driver asks the terminal for its cursor position. If the answer arrives late, or never arrives, it can hold up the first screen, and a late answer's bytes can end up with the shell or be mistaken for keys. A report that is mixed in with typed input should be pulled out cleanly, and everything around it should reach the key decoder unchanged and in order.

Today the key decoder carries its own private test, KeyDecoderIsCursorReport. It treats ESC [ r ; c R as a cursor report unless the first parameter is 1 and the second is between 2 and 16, because that shape is a modified F3. The tty driver needs the same knowledge to take a late report out of its input, so I am moving it into a small shared unit behind cursorreport.h. That unit offers CursorReportCouldBeKey, which the decoder's 'R' branch calls in place of its private helper, and CursorReportTake, which finds a complete report in a byte string, returns its row and column, and cuts it out in place. I prefer this to keeping two copies of the rule that could drift apart. The tty driver's own reading of the report, and the terminfo include in its test, probably go away with the move, but that still needs a look.

The tests should pin down extraction from the middle of text ("ab…cd" becomes "abcd", row 12, column 5). They should check that a key sequence before a report survives in order. They should also check that a report with a missing column, an empty row, a missing 'R', or no report at all leaves the bytes untouched and returns false.